Commands that take numeric arguments each read them their own way. Number lists should accept literals and variable letters, and point lists should expand a named point into two or three coordinates depending on plane or space mode. Both forms need consistent behaviour that is covered by tests.

The building blocks already exist. SubstituteVariables swaps variable letters for their values, ParseNumbers splits a comma list, and SplitItems feeds ItemsToPlaneNumbers or ItemsToSpaceNumbers. I am composing them into two small readers rather than have each command chain them itself. A plain number reader does no formula evaluation, so an argument like "2*a" should make the list come back with count zero instead of a partial result. Point arguments take a flag that picks between plane and space expansion.

The test needs to pin several things. Lowercase "a" resolves to the value stored under 'A'. An unset variable such as "B" reads as zero. A formula argument yields an empty list. "P,4" gives 1, 2, 4 in plane mode and 1, 2, 3, 4 in space mode. Finally, the context's errorFlag should stay clear across all of these calls.